The TGA decoder picks bits per sample and samples per pixel from the header's bit depth through a long case-by-case switch that is hard to scan. No test checks what callers get in those fields for each depth. I want the rule stated compactly and covered by a test, so later edits cannot quietly change the reported layout.

In TgaDecode, a switch on h.Bits sets params.BitsPerSample and params.SamplesPerPixel. Depths 1, 4 and 8 give one sample of that many bits. 16 gives three 5-bit samples, 24 gives three 8-bit samples, and the default gives four 8-bit samples. The default covers 32 and also any other depth that reaches this point. The layout follows a simple pattern: indexed depths, 5-5-5 colour in 16 bits, and otherwise 8-bit samples of colour with alpha added past 24. I would rather write it as an indexed flag plus two conditional expressions, with a one-line comment, than keep a table or a switch. The subtle part is keeping the old default exactly. A depth that is not indexed and not 16 must still get 8 bits. Anything not indexed other than 16 or 24 must still get 4 samples. The paramsOnly early return stays right after these assignments.

The test runs each depth through DecodeTga with a minimal header. It uses type 3 for 1, 4 and 8 and type 2 for 16, 24 and 32. The trailing true argument is probably the params-only mode, which should be enough to read the fields. For each depth the test checks that the run did not fail and that both fields match, and it tags each failure with the bit depth.